The thread tree for NIFTY posts is only gathered during a search when the tree window is already open. If the user opens the tree after the search has finished, every file has to be read again to get its headers, and the user waits. The tree should be ready, or nearly so, as soon as any search over NIFTY posts ends, whether its window is open or not. The headers should come from the bytes the search already reads, not from a second pass over the files.

Right now SearchJob::Work sends each summary line to the result batches and nothing else. Thread work happens in the main window. PicturesSearchStarted makes a visible tree window read ahead over the run's entries, and the reported posts are noted line by line as they reach the result list. If the window is closed, that search keeps nothing for threads, so a later MTREE click has to build everything from scratch.

My plan is to move the noting into the search thread, where the bytes and the lines already pass through. When HasNiftyHeaders holds for the run's layout or for a thread-tree search, I create a ThreadNoting over the entries the run actually uses. For a thread-tree run those are tree.entries; otherwise they are keywords.entries. It wraps run.reads.Opens() so that a keyword search's headers are scanned from the same reads, and it gets each summary line before batches.Add so the reported rows keep their order. At the end, after batches.Send, I put the notes into run.threadNotes. If run.buildThreads is set, meaning the tree is on screen, I build the forest right there on the search thread with the stop token, clear the notes, and the window finds it ready. Otherwise the build waits until the window first asks for it. For non-NIFTY runs, threads stays null and nothing changes.

The window side has to give up its ReadAhead and NotedPosts path and hold LastThreads and LastThreadNotes instead. Tests should pin down three things. A closed-window run keeps notes that build the same tree later. An open-window run has threads set when it ends. A stop partway through leaves no half-built tree showing.